When a device sends bytes that cannot be read as a frame, such as a body length that is negative or far too large, the tool does not report a malformed answer. It should fail the wait at once with a clear "malformed answer" message and exit status, not wait until the timeout or report something misleading.

Today a malformed answer is caught only through the disconnect table, by matching "Read length out of range" in the library's disconnect line. The command channel's reader apparently does not disconnect when it meets bad bytes. It logs "skipped bytes that start no frame" and keeps reading. The answer we are waiting for is lost in those bytes, so waitUntil keeps spinning until options_.timeout and then fails with the wrong cause. I am dropping that table entry and keying on the log line instead, in onLogLine, which sets a malformed_ flag. The flag is a std::atomic<bool> because the library may log from its FTP timer thread, and I set it before taking logMutex_.

waitUntil adds the flag to the runUntil predicate. It checks the flag after failure_ and before disconnected_, and clears it with exchange, so the next wait starts fresh, just as failure_ does. The match has to be exact on the log line. A test should feed that line during a wait and expect malformedAnswer with connectionDropped, well before the timeout.